Several things go wrong in how page scripts see COM failures and host errors. When a COM call fails without a description, the message prints the error code twice. Scripts cannot read the object's own error description separately from the composed message. Calling a host native with a missing argument makes the engine throw instead of treating the argument as undefined. An error whose "stack" getter throws breaks error reporting. Objects that a page object hands to scripts also stay usable after that object leaves the page. Scripts should get clean messages and a readable description, and releasing an object should cut off everything derived from it.

In InvokeMember, a failed call takes the description from EXCEPINFO. If that is empty, it substitutes Cp949ToUtf8(HResultText(code)) and then always appends " (" + HResultHex(code) + ")". The generic system text already names its code, so the code shows up twice. The fix is to append the hex code only when there is a real description from the object. When there is none, the generic text stands alone. ErrorText and InvokeErrorText in the host follow the same rule, so messages read the same everywhere. I also want scripts to see the object's raw description. EScriptThrow gets an optional description argument, and PushThrow puts it on the thrown error as a "description" property, but only when it is non-empty. An empty one would just shadow nothing useful. The message itself keeps its "what: " prefix.

StringAt calls duk_safe_to_lstring directly on the index. For an index past the top of the stack, Duktape throws rather than coercing. A native such as host.savePng called with too few arguments should behave like String(undefined). So I check duk_is_valid_index first and return u"undefined". That matches what a script would see, and it avoids guarding every native.

TakeError reads "stack" with a plain duk_get_prop_string. A script can define a throwing getter on its error, and that read would throw outside any protected call while we are already handling an error. I duplicate the error and run a small ReadStack helper under duk_safe_call, with one argument and one result. On failure the result slot holds the new error instead of a string. The existing duk_is_string check then just skips line extraction, so the stack stays balanced either way.

Release of page objects currently marks only the entry's own TScriptObject. Sub-objects that scripts got back from method calls keep their Dispatch alive. The engine gains ReleaseObject(IUnknown* identity). It walks objects_, locks each weak entry, and compares COM identity by querying IID_IUnknown, which is the only reliable equality for COM. Matches are marked Released and reset. The host calls it from its own ReleaseObject with the entry's identity before dropping its pointers. Strictly, this matches only wrappers whose IUnknown equals the page object's. Child objects with a different identity would need separate tracking, so I should check whether that case matters.

Tests should cover several cases. A description-less COM failure should give a message with the code once. A described failure should give "description (0x…)" plus an error.description property. A native called with a missing argument should see "undefined". A script throwing an error with a throwing stack getter should still be reported with a fallback line. A script reference to a removed object should throw on access.